When the terzine file named in the settings is being saved by another process, the builder window (frmCostruttore) treats it as an invalid file. It should instead tell the user the file is in use by another program and that they should retry shortly. It should not ask for a different file, and it should not offer the Scalverno codes search while the file is unreadable. The setting must be kept so the next opening reads the file normally. Otherwise a momentary lock makes the user lose their chosen file.

The builder reads the FileTerzine setting when it opens. If it cannot read the table, it goes the invalid-file way, which probably means a complaint and possibly a file dialog or a reset of the setting. The existing TabellaTerzineScelta test shows one case: there, a dialog call is made. A file locked by another writer fails to read for the same reason a bad one does, and the builder cannot tell the two apart. So a transient condition gets the same treatment as corruption.

The same "in use" case is being handled across the program: the archive at start-up, the formations file, the update file, the help text and the ini layer. All of them give one message: "<path> è in uso da un altro programma: riprovare tra qualche istante." I want the builder to give that exact text. The alternative is a builder-only check or silent retrying. The message and the locking helper are shared, so the builder should rely on the shared "in use" outcome from reading and branch on it before the invalid-file path.

What the test has to pin down: under Prova::FileInUso on the chosen file, opening the builder makes no dialog calls and shows exactly one message, the in-use one. The cboTipoRicerca combo lacks "Codici Scalverno". After the lock ends, ModGestioneIni still holds the same FileTerzine value. A fresh opening then shows no messages, no dialogs, and the codes search is back. That confirms nothing was cached or cleared by the failed attempt.